When a Firebird connection loses its attachment (server restart, network drop) and is used again, it reconnects with whatever DATABASE the parameter list names at that moment. If the list was edited in the meantime, the connection quietly moves to a different database. A lost connection should go back to the database it was actually opened on. There should also be a way to close a connection deliberately so that it belongs to no database until it connects again.

Today Open() returns early when Connected(). After a loss, it releases the leftover attachment through impl_->detach(), clears the lost flag, and then reads DATABASE, USER_NAME, PASSWORD and SQLDialect from the current Params. Nothing records the list the previous connect used. The header promises that an open connection stays with its database, but a reconnect breaks that promise whenever Params has changed. I'll keep the list of the last successful connect in a member, openedWith_, and set it only after attach succeeds. Open() then picks openedWith_ when impl_->lost is set and Params otherwise. I'm not going to snapshot only the DATABASE string. Credentials and dialect belong to the same attachment, so the whole list has to travel together.

Close() detaches, clears lost, clears impl_->database and the schema cache, and empties openedWith_. After that, databaseString() is empty and the next Open() uses Params again. A record set still held after Close() would otherwise call begin() on a null attachment, so Impl::begin has to throw a DatabaseError there. The header comments need updating as well. For tests, I want to pin four things. A lost connection reconnects to its original database even after Params names another one. A connection that fails to connect keeps its previous openedWith_. Close() followed by Open() follows the new Params. Using a record set after Close() raises instead of crashing.